The main window treats every platform service as optional. The clipboard, URL opener, live-preview launcher, error box and recent-projects store are each checked or dereferenced as possibly missing. The project object only comes into being the first time something asks for it. So the recent menu has to force the project into existence just to read its folder list, and "open live preview" silently does nothing when no launcher was supplied. The window should instead be handed a complete set of services, with the project and its recent list ready from construction, so none of this guarding is needed.

Right now `TForm1` holds `platform_` as a struct of pointers. `N3Click` calls `platform_.clipboard->SetText`, `N5Click` goes through `urlOpener->`, `N6Click` only opens the live preview `if (platform_.liveLauncher)`, and `RunClick` forwards `platform_.errorBox` as a pointer. The project is built lazily inside `Proj()`. On first call it creates a `RecentProjects` only if `platform_.recentStore` is set, then a `Project` from the editor, save state, platform, `ToolsHtmlDir()` and that possibly-null recent list. Because of this, `FillRecentMenu` calls `Proj()` for its side effect and then still has to cope with `recent_` being null. `ProjectPage` carries a `std::function` returning `const Project&` so that the live preview can be built before the project exists.

All of these null paths exist because the services are nullable and the project is created late. I want `Platform` to expose references. Each service is then guaranteed, and a missing one becomes a construction-time error rather than a feature that quietly does nothing. `Platform` lives in another file, so I need to update that struct and every place that fills one in, probably the real entry point and the test fixtures. Those now have to supply a live launcher and a recent store too. I could keep the pointers and add asserts, but that keeps the `->` syntax and the `if` checks, and a reader would still assume null is allowed.

With the recent store guaranteed, `recent_` can be made in the constructor's initialiser list from `platform.recentStore`. That uses the constructor's `platform` parameter rather than `platform_`, so it does not depend on `recent_` being declared after `platform_` in the class. The `Project` is then built in the constructor body. It has to come after `createEditor()`, because it takes `*editor_`. It also has to come before `createLivePreview()`, because `ProjectPage` will now bind straight to `*project_`. Placing it right after `saveFields_` covers both. `ToolsHtmlDir()` is evaluated at that point rather than on first use, so I should confirm it doesn't depend on anything set up later in the constructor.

`Proj()` stays as a plain accessor, so its many callers need no change. `ProjectPage` can hold a `const Project&` because the project now outlives nothing it depends on and exists before the page does. Both live in the form, with `project_` built first. I still need to check that the members are destroyed in the right order: `livePage_` and `live_` must go before `project_`. Declaration order governs that, and it is worth a look in the header.

`RunGuarded` apparently still takes a pointer to the error box, so `RunClick` passes `&platform_.errorBox`. Changing `RunGuarded`'s signature is a separate concern, and other callers may pass null deliberately, so I leave it alone.

Tests should build the form with a fake `Platform` made entirely of references. They should check four things. Opening the live preview always reaches the launcher. The recent menu lists the store's folders without any earlier project action. Copy-all puts the editor text on the fake clipboard when the text is non-empty and leaves it untouched when empty. The live page's bytes and folder match `Proj().PageBytes()` and `Proj().Root()`.